In 3-D runs the vertical step lets a sinking particle go past the sea floor. The depth is clamped at the surface, but nothing stops it at the bottom. A particle driven down by the vertical current or the random walk ends the step under the bathymetry. It stays there in the "below surface" state until the state update later catches it. Within the step itself, a particle that reaches the floor should stop on it, at the floor's depth and in the floor state. This should hold for both the transport walk and the 3-D spreading walk, on a fixed current grid. Over a time-varying (wet/dry) current grid, the floor should stay the state update's business.

Right now transport_move_z computes the new depth as the old depth plus (wadv + walk) times dt. It clamps that at zero and then sets state 1 if the particle is at the surface, or 5 otherwise. In spread_move the 3-D random-walk branch does the same clamp and leaves the state untouched. There is no lower bound at all. With vertical currents now read from a W list, one file per record and layer, a steady downward velocity can push particles well past the bottom in a single step. Any floor handling happens only later in the state update, so positions and states between the two are wrong.

I want the step to use the same test and depth the state update uses, so the two can't disagree. A cell's depth comes from model_depth at the particle's new (x, y). If the depth is positive and z·factor ≥ depth, the particle is placed at depth/factor and gets indp = -1. The test is ≥, not >, so a particle that lands exactly on the floor counts as stopped. I'll put this in a small stop_on_floor helper and call it from both vertical paths rather than duplicate it. The walk draws are taken before the check, so the random sequence doesn't change.

Some cases should defer to the state update. If model_depth fails (off the grid) or the depth isn't positive (land), the helper returns false and the step stays as before. At the surface (z == 0) I skip the check, so the surface clamp and state 1 win. When currentgrid_variable__y_n is not 0, the grid changes in time and the state update decides the floor. So step_settings gets a `floor` flag, true only for a fixed grid. It also caches var_mallas.factor, the metres per model depth unit, because depths are stored in model units while bathymetry is in metres. Calling model_depth means including grid_cell.hpp.

There is an existing test of the 3-D spreading walk that checks the depth stays at or below the surface. With a real floor in the fixture grid, the walk could now hit bottom and change state, so that test needs the floor pushed out of reach with a huge bathymetry. The blowout initialisation may also start particles at or below the floor. A separate warning there is reasonable, but that is not this step's job.

The new test should use a 50 m floor and a 2 m sink in one step. It should start particles at 47.5 m (stays at 49.5 m in state 5), 48 m (reaches exactly 50 m) and 49 m (would pass it). The last two must end at exactly 50/factor in state -1. The test should run the transport path, the spreading path, and a variable-grid row. In the variable-grid row the last two particles just move 2 m down and stay in state 5.